When the port search scans the serial ports, a port that exists but cannot be opened is treated the same as a port that is not there at all. This happens when the user lacks permission or another program holds the port. Users, often Linux users not yet in the dialout group, see "Unknown COM port" with no hint of the cause. The search should report such refused ports so the user is told why the board was not found.

Today SearchPort walks the listed ports, tries each one, probes the ports that open and closes them again. A port that fails to open is skipped without comment. The opener now reports an OpenError with a kind, so the failure can be told apart. Missing, NoName and NotSerial mean there is nothing to report. PermissionDenied and InUse mean the port is there but closed to us. I will classify with a small local helper and call a new portRefused callback only when the caller supplied one. The callback gets the name and link.lastOpenFailure(), so the COM dialog can list the refused port greyed out with advice. Other callers keep their current behaviour.

The link also remembers the last permission refusal, and NoBoardAdvice probably uses it to build the message. That memory must not go stale. ConnectBoard clears it at the start of each new attempt, and SearchPort clears it once a port is found, so advice from an earlier failure does not follow a success. The rules for aborted searches and restoring the remembered settings stay as they are. A test should check that portRefused fires for PermissionDenied and InUse but not for Missing. It should also check that the refusal is cleared once a port is found.